The run log and the debug log quietly fall back to the native file system whenever no file system is passed in. A run can end up writing some files through a different file system than the one its run control was given. Every file a run touches should go through that one file system, so runs can be tested and redirected as a whole.

Right now CRunLog takes its own IFileSystem& in the constructor, and the header defaults it to NativeFileSystem(). It keeps that reference in fs and opens files through it in StartLog and AppendLocked. DebugLog has the same defaulted parameter. CRunContext already carries a file system pointer. Nothing ties these defaults to it, so a caller that forgets the argument writes the log to the real disk while the rest of the run uses a fake or redirected fs. I want one source of truth: CRunControl takes an IFileSystem& and sets ctx.fs. CRunLog drops its member and constructs CStdioFileEx from *ctx.fs. DebugLog does the same.

Reading ctx.fs at each call fits the existing contract, which already says the context must outlive the log and is read at each call. It also lets CRunControl assign fs after runLog is built. The catch is that ctx.fs must be non-null before the first StartLog, and the CRunControl constructor covers that. CStdioFileEx also loses its default, so other callers such as CJobScheduler need the fs passed explicitly. A test should give CRunControl a fake file system and check that the run log and debug.log land in it.